The engine can now leave F and Q behind the rays after an appended row, to be rebuilt later from the rays the kernel kept. The run record has no way to accept such rebuilt matrices as its own, and no way to tell whether A, F, Q and E still hold what the last run or step left. There is a second problem. The list of stored products assumes every row has the width of the latest run. A later run on wider rows can therefore find too little room. Both need fixing so that appended rows stay exact.

Today the trace records the versions of A, F, Q and E at the end of a run or an append step, through RecordVersions. Nothing can update only F and Q afterwards. When the engine rebuilds F and Q from the kernel's rays, their versions change, and the record would wrongly treat the matrices as touched by someone else. I am adding RecordOutputsMade to refresh just VersionF_ and VersionQ_, and Unchanged to compare all four versions at once. The engine can then ask one question instead of reaching into the trace's fields.

Capacity_ is the other issue. ProductRoom compares the row count against Capacity_ as if it counted rows, but the buffer was allocated as Capacity_ times the N_ of whichever run grew it. If the next run has a larger N_, the check passes and the write overruns the buffer. I am switching Capacity_ to count items and computing the items needed as (ProductRows_ + 2) times N_ in 64 bits. Growth takes the largest of 64 rows' worth, double the old capacity, and the amount needed. Anything above INT32_MAX is treated like a failed allocation: the products are marked lost and the full run is used instead. The comment on Products_ has to say the room is counted in items. A test should run on narrow rows, then on wider rows, record combinations, and check that the exact range test still works. Another test should check that Unchanged turns false after an outside edit but stays true after RecordOutputsMade.